The odds tool's simulation mode plays every draw on a single thread, so long runs leave most of the machine idle and take far longer than they need to. I want `--simulate` to spread its draws over several threads, one per core by default, with a `--threads T` option from 1 to 1024 so users can choose. A seeded run must stay exactly repeatable: the same seed has to give identical figures on any number of threads. The progressive pot must behave as in one long game. The thread count should appear in both the text and the JSON output.

Today the simulation plays all its draws in order on one generator, and the command-line tests check that a seeded run repeats itself. The plan is to split the draws into chunks, each its own game with a generator seeded from the seed and the chunk's number. Then it does not matter which thread plays which chunk. I could have given each thread its own stream instead, but then the figures would depend on the thread count, and the help text promises they do not. The pot cannot simply restart in every chunk either. It has to run on across chunk boundaries until a full match takes it, so the pot is worked out after the chunks are in.

On the tool side, `--threads` joins the options that take a value. It is parsed as a whole number from 1 to 1024 and rejected with the value quoted, so 0 and 1025 both fail. Like `--spots` and `--seed`, it is refused without `--simulate`. The text output needs an "on N thread(s)" phrase with the right plural, and the JSON needs a threads field. The thread count reported should be the number that actually played, which is at most one per chunk.

The tool tests should add the bad-argument cases: '0', '1025', and `--threads` given without `--simulate`. They should also run 200,000 seeded draws on 1, 2 and 3 threads, which is three full chunks and part of a fourth at the default chunk size. The output, minus the speed line, must be identical across those runs, with "1 thread" and "2 threads" worded correctly. The JSON check for a 1,000-draw run, a single chunk, should find threads reported as 1.